The Siemens store modules (the vCard stores, ringtones, logos) each carry their own copy of the same small routines: the work-storage getter and setter, the reset-and-reallocate of a memory buffer, the guarded read and write into an item buffer, and the clamped copy of field-info rows. The copies differ slightly in shape, and a fix to one can easily miss the others. These routines should live in one shared place that every Siemens store uses. Nothing callers see should change: the same results and error codes for every call.

In this module, SmeVcf1, the record interface is built from local helpers. getWorkStor always reports storage 2. setWorkStor accepts 0 or 2 and returns ERR_NOTSUPP for anything else. newBuf deletes any old MemBuf, makes a new 1024-byte one, and returns ERR_NOMEM if that fails. readData returns ERR_NOTOPEN when itemBuf is missing and otherwise passes the request to AbsFile_read. writeData returns ERR_NOTOPEN when writeBuf is missing, and ERR_SHORTWRITE when AbsFile_write writes fewer bytes than asked. SmeVcf1_setFieldInfo refuses a dead object or null rows with ERR_ARG, clamps n to between 0 and SMEVCF1_FIELDS, copies the rows into v->fields, and stores the count.

The SmeVcf, SmeTone and SmeLogo sources hold the same work-storage pair and the same read and write guards, nearly word for word. SmeVcf has its own newBuf as well, which takes the size as a parameter. The duplication is the whole problem. No single copy is wrong, but they have already drifted in form. SmeLogo keeps the write count in a local before comparing it, and SmeVcf's newBuf takes a size where this one hardcodes 1024.

I'll put the shared pieces in a core header next to smebin and smemedia, under the name smestore. It holds the work-storage getter and setter, a newBuf that takes a buffer pointer and a size, a read and a write that take the AbsFile directly, and a field-setting helper that takes the destination array, the count pointer, the capacity, the rows and n. The read and write helpers take the buffer rather than the MsRecItf. Each module keeps its own state in a different place: itemBuf and writeBuf here and in SmeVcf, media.readBuf and media.writeBuf in Tone and Logo. Passing the buffer lets each module keep a one-line readData or writeData that finds its own field. The getter and setter ignore the interface argument, so they can go straight into kItf. Once kItf lists longer names it reads better one entry per line.

The error behaviour has to match exactly. The shared read must still return ERR_NOTOPEN for a null buffer. The shared write must still return ERR_NOTOPEN for a null buffer, len on a full write, and ERR_SHORTWRITE on a short one. Tone and Logo also gate on pendingOk. I'll test pendingOk first and return ERR_NOTOPEN when it is clear, then call the shared write, which gives ERR_NOTOPEN for a null buffer. That keeps the old outcome for both conditions. For setFieldInfo I keep the liveness check here with ERR_ARG. The shared helper has to keep the rest: ERR_ARG for null rows, a negative n clamped to 0, an n above the capacity clamped down to it, and a count written only after a successful copy. Otherwise a null rows pointer would reach memcpy. I'll check whether the other stores with field tables can use it too.

Beyond the files I'm editing, I still need to check whether other Siemens stores carry their own copies of these routines and should switch over as well. The new source also needs to go into whatever build list the core directory uses.

Tests should cover each path of the shared helpers. They should check the reported storage value, setWorkStor accepting 0 and 2 and refusing others, ERR_NOMEM when the buffer cannot be allocated, ERR_NOTOPEN on null buffers, ERR_SHORTWRITE on a short write, and for the field helper null rows, negative n, n above the capacity, and the stored count. One more test per store should confirm that a write before a successful writeBeg, or with pendingOk clear in Tone and Logo, still returns ERR_NOTOPEN.